The Average and Normalized Average windows average the stored values of an object as they are. When the file puts channels on a log or hyperlog display scale, those values are display coordinates, so the means and deviations are wrong. Normalized Average should also average values compensated with the file's own spillover matrix. When that is not possible, the chart title should say why instead of failing silently.

Today AverageWindow::Redraw calls s.data->Average straight on the object the user dropped, so nothing is linearized or compensated. I'll give each shown entry a separate source that is chosen once in Add, and average that instead. To decide whether linearization is needed, I check every descriptor's log flag. I also look at the root data set's Scales for any stHyperlog entry, because a $PnD of "Log" does not set the descriptor's log flag. Only then do I build a "Linear" child through ScaledChild with an identity function. Otherwise I return the object itself, which avoids making a child for plain linear data. A missing root or data set just means no display scale.

For objects with Compensate set, I need the file's own matrix. The Compensate command already digs it out inline through Grandpa and SpillFromDataSet, so I'll pull that into a shared OwnSpillMatrix and have the command call it too. An empty matrix, or Compensated throwing, fills a "not compensated: …" message and falls back to linear values. The title then shows "compensated" or that message. I'm assuming Compensated yields values usable directly for averaging, which still needs a look. Tests should pin down three things: averages of a hyperlog-scaled file match those of its linear child, a linear object is averaged untouched, and a file without a matrix produces the explanatory text.